PlaceObject2 clip actions stay raw bytes in the parsed tag, so every consumer has to re-parse them itself and supply the SWF version by hand. They should arrive already decoded, with width following the movie's version, and round-trip through the writer without separate handling.

Today PlaceObject2Tag keeps clipActions as an optional byte vector filled from ReadRest, and the writer emits it verbatim with Bytes. The player side then builds a fresh RecordReader over those bytes and calls ReadClipActions with m_movie.version, catching ParseError and pushing a "clip actions: " warning. The version is threaded by hand because the tag reader does not know it, and event-word width (U16 before SWF 6, U32 from 6) depends on it. I want the reader and writer to carry the version as m_version, with a default of 5 for those made without a movie, so the field becomes optional ClipActions.

Malformed clip actions must not sink the whole tag. I catch FormatError in ReadPlaceObject2 and record it in m_leftOut when one is given, otherwise rethrow. ReadTagBody then needs the version and the warnings list, and the player's PlaceObject2 becomes static. Tests should pin the round trip for SWF 5 and 6, including the key-press keyCode byte, and the warning path.